The main window's keyboard shortcuts and menu bar are inconsistent. Shortcuts should work wherever the focus is in the window, while a text field keeps its own keys such as Ctrl+Z or Del for text editing. The view options for name labels (all, selected only, none) and for links should appear in the menu bar like other commands. The Undo and Redo menu items should name the step they would actually take. An edit still open in the command panel's pages counts as that step, and while it is pending Redo has nothing to offer.

Today MainWindow keeps three separate pieces. A static MenuItem table lists each menu line with its menu, id, text (shortcut hints written into the text, such as "&Undo\tCtrl+Z"), and a member pointer to run. A Win32 accelerator table is held in accelerators_ and destroyed in the destructor. A separate updateUndoItems(HMENU) renames Undo and Redo. The shortcut keys therefore live in two places, and dispatch has no view of where the focus sits. There is no way to let a shortcut fire from the panel or entity list while a text field keeps its own Ctrl+Z or Del. The label and link options come from an overlay menu that the window source includes, and that is probably also where they are reached today.

I want one description of every command, carrying its text, key, and action, that builds the menu bar and handles shortcuts. I'll pull this into a CommandTable owned by table_. MainWindow only supplies commands() and a focusPlace(HWND) that tells the table what kind of control has focus, so dispatch can let text fields keep their keys. I considered keeping the HACCEL and just adding a text-field check in dispatch. That still leaves keys duplicated between the menu strings and the accelerator resource. Since the old enum name Command would collide with the new struct, the enum becomes CommandId. The label and link toggles join as CMD_LABELS_ALL (from 400), CMD_LABELS_SELECTED, CMD_LABELS_NONE and CMD_LINKS, run by labelAll, labelSelected, labelNone through setLabels(LabelMode), and toggleLinks. The statusBar() accessor goes, and any remaining callers need a look.

For undo naming, HostSession::undoName and redoName stop being plain pass-throughs to history_. When pageEditPending() finds the edited helper's chunks differ from those saved at edit start, undo names that edit via editStepName and redo returns empty, because the open edit ends the undone steps. These are no longer const because editStepName isn't. A smaller change rides along: a viewport activation clears note_, so the last action's note doesn't linger after a click.

Tests should pin several behaviours. Ctrl+Z with focus in a page text field edits the text rather than the scene. The same key elsewhere in the window undoes. Undo's label names a pending page edit and Redo is empty then. Every menu entry shows its shortcut and runs the same action as the key. Each label mode is exclusive, and the links toggle flips.